Module registration groups are passed around as bare integers, where 0 means a per-instrument part, 1 a send-unit part and 2 a global part. In this file, setParameterCore and setStringParaPost compare against those raw numbers, so a reader has to know the mapping by heart, and a wrong literal compiles without complaint. The group checks should read by name, so the routing of parameter changes stays clear and is harder to get wrong.

Today setParameterCore picks the lock for a parameter write from getRegModGroup on the part's parameter set. For group 0 it takes the instrument from getInstPtr, bounded by instrumentCount. For group 1 it takes the send unit from getFxsPtr, bounded by sendCount. Any other group means a global part and takes no lock. setStringParaPost sends group 1 to postprocessParaChangeFxs and everything else to postprocessParaChange. The comment explains the numbers, but the code relies on them being right. Elsewhere in the project the group is becoming a named ModuleRegistry_c::Group_t with PerInstrument, PerSendUnit and Global, and addRegMod and the "Uni" program-memory calls are switching to it. This file should compare against the same names so the meaning is stated once.

I compare against the named values and leave the logic alone: the same bounds checks, a write dropped when no instrument exists, and the global case falling through with no lock. I also reword the comment. I assume getRegModGroup still returns something that compares with these values, which still needs a check. A test should confirm that instrument, send-unit and global writes still reach the same lock and post-processing path, and that writes with an out-of-range set are still dropped.